This check-page test file doesn't match the formatting the other test sources follow. The "ui/frmMain.h" include sits out of alphabetical order between the editing and platform headers. Two QCOMPARE lines checking the enabled command names run past the line-length limit. I'd like the file to come through the project's formatter unchanged, with the tests' behaviour untouched, so formatting checks stay quiet.

Right now the include block lists "MainWindowFixture.h", then the editing headers, then "ui/frmMain.h", then the platform headers. That isn't sorted. The sibling test files are being brought into the same order, with "ui/frmMain.h" after the platform includes, so the formatter's include sorting would move it here too. The fix is to place it after "platform/Pictures.h", not to regroup or drop headers. The file probably still uses everything it includes, so nothing comes out.

In the 8-bit page check, two assertions compare `enabled().second` against long QStringLiteral lists: one starting "Undo Cut Copy…" and one starting "Cut Copy Paste…". Each sits on a single line that is too long for the configured column limit. I'll break each after the first argument and indent the literal under the opening parenthesis, which is the continuation style the formatter produces. I must keep both string contents exactly as they are, because they are the expected menu state after a keystroke and after Copy. Changing a single word would alter what the test pins down.

Nothing about the test's behaviour changes. What confirms the work is that the formatter, run in check mode, reports no differences for this file, and that the suite behaves as it did before.